The desktop core can only watch a value when it is handed the observable value object itself. The engine interface the desktop shell now talks to cannot give it that. Its views come from the running engine, which it holds only weakly and may reach only on the core. So it has nothing concrete to pass when a watch is asked for on the interface thread. Watching should accept a way to obtain the stream once the watch actually starts on the core. The existing watch guarantees must keep holding: the current value comes first, then each change; watches are independent; and a watch requested after close ends at once.

Today `DesktopCore::watch<T>` takes the observable directly, and the tests pass `state` in as it is. Presumably the core calls `stream()` on it once the watch runs in its scope. That works when the caller owns a long-lived value. It does not fit `Engine::watchOf`, whose select function maps an `app::Tarnwick&` to a `core::async::Stream<T>`. The engine sits behind a `weak_ptr` and should only be touched on the core, after locking it, just as `withEngine` does for calls. So the stream cannot exist yet when the interface thread asks for the watch.

I am changing `watch` to take a `std::function<core::async::Stream<T>()>` that the core invokes when the watch starts. The engine can then wrap its lock-and-select step in that function. A locked engine that turns out to be gone can end the watch as cancelled. One alternative is to keep the old overload next to the new one, but that leaves two paths for the same guarantees. Another is to have callers build the stream up front, but that would touch engine state on the caller's thread, which the engine header promises never to do. A single form that takes a stream source keeps one path and makes that promise hold.

Edge cases matter here. Each watch must call its source separately, so two watches of one value get separate streams and stopping one leaves the other running. A watch asked for after `close()` should probably end without ever calling the source, since the scope is already cancelled. The source captures whatever it reads from, so that thing has to outlive the core's use of it. In the fixture the lambda captures `this`, and `core` is the last member declared, so it ends before `state` goes away; this looks fine, though the member order is worth a look. Other callers of `watch` will probably need the same wrapping.

The tests switch to a small fixture helper that returns a lambda calling `state.stream()`. The existing cases should pin down the behaviour unchanged. A watch delivers 1 first and then each `set` until stopped. Two watches stay independent after one stops. A watch opened before close, and one opened after, both report `ended()` once the core is reset.